When someone hits a problem with the mouse, there is no easy way for them to collect what we need to diagnose it. The tool should offer one user-facing command, `zelko77ctl report`, that gathers diagnostic output, the exchanged traffic, versions and platform into a single archive that can be attached to a problem report.

This file registers the device-area commands of zelko77ctl: info, dump and doctor. Doctor is hidden from --help by its empty group and takes a JSON flag. The session layer is gaining --record-traffic, which writes every exchange as one JSON object per line and leaves out paths, user names and serial numbers. A header carries the program, version and platform. The natural next step is a visible subcommand that runs doctor, info and a read under recording and packs the results. The work itself goes in RunReport, which is declared next to RunDoctor and takes the context and a path. I keep this file to wiring. I add a "report" subcommand with an optional FILE positional bound to a shared string, and a callback that passes it on. I leave the JSON flag off, since the output is an archive.

The edge case is an empty FILE. RunReport's contract says that then picks a name of its own in the current folder, and the help text promises zelko77-report-DATE-TIME.tar.gz. RunReport has to be checked to see that it really produces that name. A test should invoke `report` with and without FILE. It should check that the archive appears at the given path or under the default-named pattern, and that it holds the printed outputs and a recording with its header.